The list window benchmark no longer builds. The main window is now assembled from parts that the program creates once and hands to it. Its controls and its command object are no longer public members, and it no longer takes a program folder with a bundle of service pointers. The benchmark still reaches for all of these. It should build again and time the same three things as before: loading a full list, committing an edited Name, and pressing Enter on a refill date. It should drive the window the way the program and the user do, so the figures stay meaningful.

The benchmark builds a list of 49 medicines and saves it through a temporary ListStore. It adds the name to the catalogue with folder.catalogue().append. It then constructs Form1 from a MainWindowServices of folder path, clock, printers, prompter and opener. After that it pokes straight at window.cboLoad, window.Grid1 and window.Text1, and it calls window.commands().LoadList() and window.commitEdit(). Form1 now takes a MainWindowParts of references and inherits ListCommandsHost and PrintHost privately. It no longer exposes commands(), grid() or the widget pointers, which have moved into the UI setup. None of the benchmark's access paths exist any more.

I want the benchmark to build the window the way the program does. Each part is constructed here and outlives the window. That means one MedicationList, one ListStore shared by the seeding step and the window, and ListCommands, RowCommands and PrintCommand built over that list with the counting prompter. It also needs a FontTextMeasurer built on Form1Ui::standardFont() and the SystemPrinterService. The parts also want a FileAssociations. The timed paths never open a file by association, so a small NoFileAssociations that always answers false is enough, in the same spirit as NoAddressOpener.

For seeding, I replace the catalogue append with store.create("Full") followed by store.save(full). The store now owns catalogue entries, so the benchmark should not reach around it. The order matters if create writes an empty list file, because save must come after it to put the 49 rows in place. I still need to check exactly what create does on disk and that it fails cleanly if the name already exists. The temporary folder is fresh, so it should not.

Instead of reopening the window's members, I look the controls up by object name with findChild: cboLoad, Grid1, Text1 and cellEditor. The setup code gives Picture1 and Picture2 names by hand, so the others probably follow the same pattern. I still need to confirm each name, because a null pointer here would crash rather than report anything. The CellEditor lookup moves out of the openOn lambda, since the editor is the same object for every run.

The timed steps change to what a person triggers. Loading becomes emit selector->activated(0), which is the combo's user signal, so the measurement now includes the window's slot and not just ListCommands. I should check that Form1 listens to activated and not only to currentIndexChanged. Otherwise the timing would measure nothing. Committing becomes editor->commit(), which assumes CellEditor exposes a public commit that does the same write and column fit the old commitEdit did. That also needs a look. The Enter path keeps sending a Return key press to Text1, now through the looked-up pointer. I also fix the include order so CellEditor sits alphabetically after AddressOpener.

The benchmark only prints and never fails on time, so there is nothing to assert. Still, a run should show that all four lookups succeed and that the editor opens for both columns, without the "No editor opened." message. It should also show that the load figure is plausibly non-zero, which proves the activated signal really reaches the load. The three report labels and goals stay as they are, so figures remain comparable with earlier runs. The shared test header is changing in the same way, building a MainWindow helper and restart, so the two should agree on how the parts are wired.